When the app closes or crashes with jobs still in the converter list, those jobs are lost. The next session starts empty, and the user has to add every file again and redo each file's cuts, subtitle choice and output format. Unfinished jobs should survive a restart. At startup the user should be asked whether to bring them back. If the kept list cannot be read, it should be put aside rather than getting in the way. Separately, it should be possible to drag files or folders from the file manager onto the converter page to add them.

Today `addFiles` is the only way in. It pushes paths onto `m_pendingFiles` (with `m_pendingSubtitles` beside them), and `probeNextPending` hands them one at a time to the `GetMediaInfoThread` worker. Each file becomes a job once it is probed. Nothing about the list outlives the process, and the widget ignores drags. So restoring a session and dropping files both need new entry points. Ideally both feed the same probe pipeline rather than building jobs a second way.

For restoring, I carry an optional saved job alongside each pending file. `m_pendingRestores` runs parallel to `m_pendingFiles`, and `m_probingRestore` holds the entry that is on the worker. When the probe finishes, the finished handler can apply the kept edits, subtitle, state and format to the new job. Files that are added normally carry an empty optional. The alternative is to rebuild jobs straight from the saved data without probing. That would skip the media info the rows depend on, and a file that has vanished since would never be noticed. Files that fail to come back go into `m_unrestoredFiles` so the user can be told about them afterwards. A private `setFormat` probably lets a restored format and the combo box take the same path.

Saving is done by a `QueueSaver` that takes a snapshot callback. It is scheduled whenever `VideoListWidget::jobsChanged` fires. That signal has to exist, so the list emits it on add, remove, remove-all, convert-all, profile change, subtitle mode sharing and every state update. Rows also forward a new `jobEdited` when an editor closes or a subtitle is added or removed. Progress alone does not count, which keeps writes rare. `savedQueueSnapshot` must include the restored jobs still waiting for their probe. Otherwise a save triggered by the first restored job would drop the rest. Failures come through `saveFailed`, and I warn only once per run through `m_bSaveWarned`. The destructor disconnects and flushes a pending save so the last change is kept without a box appearing as the window closes.

The question at startup goes through an injectable `Asker`. It mirrors the existing `Warner` and returns 1 or 2 for the buttons and 0 when the box is closed some other way, so tests can answer it. `offerSavedQueue` runs once, guarded by `m_bQueueOffered`. main calls it with a zero-delay single shot so the window is already on screen behind the question. An unreadable saved list is moved aside instead of being asked about or overwritten.

For drops, the static `droppedFiles` turns URLs into files. A file is taken as it is. A folder contributes the media files directly inside it, in name order, but not those in its subfolders, because recursing could pull in far more than the user means. `hasLocalFiles` decides whether to accept a drag at all. A `dropTarget` overlay with its own label plate shows while a drag is over the page. It is transparent to the mouse, and enter, move, leave and drop all keep it in sync. `isDropHighlighted` exposes the overlay's state for tests.

Tests should pin down several things. For `droppedFiles`: plain files, a folder with media files in a subfolder, non-media files, and ordering. For the asker: each of its three answers, with `pendingRestoreCount` falling as probes finish. The snapshot should still list restored jobs that have not been probed. A failing save should warn only once. The overlay should appear on drag-enter and clear on leave and on drop.